Every session to the daemon starts a receive thread as soon as its connection opens, even when the session only tells the daemon something and never reads an answer, such as writing an operation log record. For those short-lived, fire-and-forget sessions the thread is most of the cost: it gets created, waits for replies nobody wants, and is then torn down. A caller should be able to send a message while saying no reply will be read. Such a session should then not pay for a receive thread. Sessions that do await replies must behave exactly as before.

Right now open_connection connects the socket, builds the Connection and immediately spawns receive_replies with the connection and the context. retire shuts the fd down and then joins the receiver, or detaches it when asked to or when retire runs on the receiver itself. So every connection owns a thread from the moment it exists, whether or not anything will ever be answered. A session that only sends an operation log record creates that thread, the thread blocks in read_frame, and then it is shut down and joined. That is pure overhead.

I can't tell from the connection alone whether replies will matter, but the sender knows. So I'll give qv_sock_send_msg a flag, kQvSockSendNoReply, that says nobody reads a reply to this message. The thread should start lazily, on the first accepted send that lacks the flag. To make that work, the context moves into the Connection so the thread can be started later without it. receive_replies then reads connection->context. Starting the thread at init was the other obvious place, but init can't know the session's intent. Only the send does.

The lazy start now races with teardown. A send on one thread may try to start the receiver while another thread retires the connection, and two sends may both try to start it. I'll guard the receiver with its own receiver_mutex and a retired flag. start_receiver starts the thread only if the connection is not retired and no thread is joinable yet. retire sets retired under the lock, moves the thread out, and joins or detaches it after unlocking. Holding the lock across a join could deadlock, since the receiver can call back into a send. The existing rule still applies: detach when retire runs on the receive thread itself. I keep send_mutex separate so a send doesn't hold up starting the thread.

There is one edge case. A reply to a flagged message can still arrive. It sits in the socket until some later unflagged send starts the thread, and then it reaches the callback. If no such send comes, the reply is dropped when the connection closes. The header comment should say this, so the header doc, the send doc and the uninit wording need updates. The caller that awaits replies, send_once, should pass the flag only when it isn't awaiting. Its deliver_reply would drop any other reply anyway. Other callers of qv_sock_send_msg probably pass 0 and keep today's behaviour, though I should check them.

Tests should check the following:
- A session that only sends flagged messages starts no receive thread and closes cleanly.
- A session with an unflagged send still gets its reply through the callback with the right context.
- A flagged send followed by an unflagged one starts exactly one thread, and an early reply then arrives.
- A send racing with the last qv_sock_uninit never starts a thread after retirement and never leaves one unjoined.
- A callback that opens and closes a nested session on the receive thread still works.